Every codec test that checks our output against ImageMagick repeats the same steps: make a temporary folder, write the encoded bytes to a named file, then decode that path. For PSD it also appends a frame selector such as "[0]" or "[1]". The repetition is noisy and easy to get wrong. It should be one call that takes the bytes, a file name and an optional frame.

In the PSD tests, and the same way in the PNG and JPEG ones, each test that compares with ImageMagick opens its own `TempFolder`. It writes the encoded string with `WriteWholeFile`, then calls `DecodeWithImageMagick` on `folder.File(name)` with an empty options string. In the opaque/transparent loop, the frame suffix "[0]" or "[1]" is concatenated onto the path inline. I want a shared helper next to `DecodeWithImageMagick`. It takes the bytes, a file name whose extension tells ImageMagick the format, the output picture, and a frame string that defaults to empty. Putting the frame last with a default keeps the PNG and JPEG calls short. It also means the selector is added only to the decode path, so the file on disk is still named plainly.

The folder now lives inside the helper and is gone when the helper returns. That is fine because `ParsePam` has already filled the picture by then. In the PSD loop the same name "ours.psd" is reused each time, but each call gets a fresh folder, so there is no clash between iterations. No behaviour should change. The existing `MaxDifference` expectations stay as they are and still pin down the results. The only check needed is that the tests compile and pass as before.